Several C++ sources in the market bindings have lines running well past the width the rest of the code keeps to. Examples are the one-line or_else helper, the ternary that picks the f12 code, and the chained datetime fromtimestamp/strftime call in get_indices. The goal is to rewrap them to the project's line limit with no change in behaviour, so the files read and diff cleanly.

Here or_else is a one-line function body that returns value when truth(value) holds and fallback otherwise. In get_indices, the code variable is a ternary that uses text_of on the record's f12 field when it exists and an empty string when it does not. The stamp branch chains datetime.fromtimestamp and strftime with "%Y-%m-%d %H:%M:%S". Each of these is only too long. The logic is fine, so I will rewrap them and touch nothing else. I am not renaming anything or splitting expressions into temporaries, because that would make a pure layout change look like a behaviour change. The wrapping should match what the formatter does in the sibling files. That means a function body moves onto its own lines, a long initializer breaks after the equals sign, and a call chain breaks inside the final call's parentheses.

The same pass touches other files. Their long helper signatures, log calls and pybind argument lists get wrapped, and in one file the project include moves after the system headers, which probably follows include-ordering rules. No test changes meaning. The existing tests for index rows, the empty-f12 fallback and the zero or None timestamp path should pass unchanged, and the build should still compile.